The value-list and custom-name tests compare refusal messages against the same constants the validator returns. If someone changes that wording, these tests still pass. The tests should state the exact user-facing text for both messages so that any wording change fails a test.

Right now `AcceptsOrRefusesWithExactMessage` builds `value_message` from `kValueMessage`, and `FollowsCharacterAndWhiteSpaceRules` checks `status.error()` against `kCustomNameMessage`. Both constants come from the code under test, so a test named for the exact message proves only that the validator agrees with itself. My fix is to write the full strings into the tests: "Each value must contain 1\u20134096 characters and no NUL" and "Custom names must contain 1\u2013128 characters without surrounding spaces or control characters". The other test file does the same for its `checks::kValueMessage` and `checks::kCustomNameMessage` uses. Those may be the last outside users of the constants, which could then become internal, but I still need to confirm that.

The en dash is written as \u2013 in an ordinary narrow literal. That only matches the validator's output if the execution charset is UTF-8, which is probably the case already, but I should check the compiler flags. The cases with an empty value, a 4097-character value, and names with a leading space or U+0085 should keep checking the exact text.